The latency benchmarks for channel setters and SCPI frequency commands each carry their own copy of the code that staggers each request across the worker's 20 ms poll cycle and reports median and worst latency. The two copies can drift apart. Both benchmarks should share a single definition of that behaviour.

Right now BM_SetterToDownloadLatency and BM_ScpiFrequencyLatency do the same two things by hand. Before each request they sleep for latencies.size() * 7 % 20 milliseconds, so requests land at different points of the worker's 20 ms cycle. After the loop they sort the latencies and set the median_ms and worst_ms counters from the middle and last elements. The copies are identical apart from the comment text. If someone tunes the spread or adds a percentile in one benchmark, the two stop measuring the same way and their numbers can no longer be compared.

I plan to move both pieces into a shared bench header with two helpers: SpreadOverPollCycle, which takes the current sample count, and ReportLatencies, which takes the state and the samples. The helpers must keep the exact sleep formula and counter names so results stay comparable with earlier runs. ReportLatencies still indexes the sorted vector, so it relies on there being at least one sample. The fixed Iterations(60) on the SCPI benchmark guarantees that, and the setter benchmark probably fixes its iteration count too. After the change, each benchmark file includes the new header in place of the inline code. Any other benchmark with the same pattern should switch over as well.